Today the login gate refuses an address by a fixed cap on connections that have not logged in, worked out once from the maximum number of connections when the server thread starts. The gate should judge an address by the room the server has left under its connection limit at the moment a socket is accepted, with no limit meaning unlimited room. This keeps one address from filling the remaining places with idle logins. The refusal log lines should give the real number of waiting connections from that address instead of the fixed cap.

Right now the constructor builds loginGate_ from WaitingLoginCapFor(settings.MaximumNumberOfConnections65), and AdmitAccepted calls loginGate_.Enter(address) with only the address. The cap is therefore a single number that never changes. It stays the same whether the server is empty or one place short of its limit. The log lines in RefuseAtGate and LogEndedGateSpells print loginGate_.Cap(), which only works because that cap is fixed.

I plan to pass the current free room into Enter and let the gate decide from that. The server thread is the one that knows the limit and how many connections the pool holds, so I am adding a small helper, FreePlaces, on the server thread. A limit of 0 means "no limit", so it returns UINT32_MAX. Otherwise it subtracts pool_->Connections() from the limit. That count is clamped at zero with std::max, and pool_ may be null, in which case it counts as zero. The result never goes negative and is 0 when the server is full. Once the cap is computed per call, the gate no longer needs it at construction. That means dropping the initializer and WaitingLoginCapFor from this path, which probably also means reshaping ftpLoginGate's Enter and its spell records; that code still needs a look.

The logs can't quote a single cap any more. The refusal line uses loginGate_.WaitingFrom(address), and the end-of-spell line uses the spell's own recorded waiting count. Tests should pin down a few things: an unlimited server is never squeezed by the room term, and a full server gives 0 free places without wrapping around. The pool-less case should work, and the number in each log line should match the address's actual waiting connections.